The start-up benchmark's second variant starts the whole web engine before the window appears: it types an address, presses "Go!" and checks for a web view. That does not answer the question we actually have. We want to know what the program gains by loading the web engine plugin, and with it the engine's libraries, only when first needed rather than at start, the way a program linked to them would. The benchmark should measure that case and report directly how much start time, CPU time and peak memory the deferral saves compared with the program as built.

In its "engine" mode, RunChild builds TfrmMain and then acts as a user would. It finds the line edit "edtURL" and the button "bsSkinButton2", sets the address to about:blank and clicks. HasWebView then checks that a QWebEngineView exists among the window's children. The child exits with 1 if the widgets are missing or no view appears. So the "program, engine at once" figure covers a full engine start plus a navigation. That is much more than loading libraries, and it depends on widget object names that have nothing to do with what is being measured.

The question I want answered is narrower. The program as built keeps the web engine plugin out of start-up. The bare window against the bare window with engine libraries already shows what linking the libraries costs a trivial window. What it does not show is how much the real program saves by deferring them. So the variant should load the plugin, and through it the engine's libraries, before the window is created, and do nothing else. The project already has WebEngineParts(), which the program uses to reach the plugin. Calling it in the child reuses exactly the loading path the program takes later, and I avoid writing a separate loader that could differ from it. It reports failure by throwing EAppError, so the child catches that, prints e.what() to stderr and returns 1. That keeps the same fail-loudly behaviour the old mode had. The call has to come after TApplication is constructed and before TfrmMain. So I move TfrmMain's construction below the mode check, and then the library load falls inside the measured span, before the window is built and shown. The mode string becomes "libraries" and the variant is renamed "program, engine libraries at start". With that, HasWebView, the QLineEdit and QAbstractButton includes, and the click sequence are no longer needed. The header comment listing the four programs must describe the new second program.

The summary should state the result plainly rather than leave it to the reader to subtract columns. After the existing library-cost line, I print the ratios of the preloaded variant to the program as built for median start time, median CPU time and median peak memory. I also print the absolute differences, preloaded minus as-built, labelled as saved. If deferral helps, these come out positive. A negative value would mean that preloading is not costing what I expect, and the line should show that honestly rather than clamp it.

The new name is 34 characters, longer than the 32-wide name column of the results table, so I widen that column to 36 in both the header and the rows to keep them aligned. The dynamic loader section indents by two and used a 30-wide column. It lists only program, bare and bareEngine, but I widen it to 34 so it stays in line with the table above.

Two edge cases matter. If the plugin cannot be found, the child fails with a message instead of quietly measuring a start without the libraries, which would report a false saving. The ratios divide by the as-built medians, which are positive for any real run, so I add no guard there.

Alongside this, another benchmark starts reporting processor time from process start next to wall time, so CPU cost is visible there too. For checking, the benchmark should run all four variants without a child failing. The preloaded variant's peak memory should come out above the as-built program's, roughly as the bare pair differ. Each printed saving should equal the difference of the corresponding medians in the table.